The writer properties dialog can only do a full erase of a rewritable disc, even on writers that support a quick erase. For another maker's writer (for example a DVD-RW recorder) the dialog should offer a quick-erase choice, shown only for such a writer. It should be unchecked by default so a full erase stays the default, and it should reset every time the dialog is shown for a writer. A quick erase matters because a full erase of a large medium takes a long time when only a minimal blank is needed.

Today the erase path in TWrDevPropForm probably always sends a full BLANK. There is no control to choose otherwise. Existing tests cover the question box, the "Erase done." message, a medium error while polling, and Cancel sending nothing. The recorder tests drive the form through SetWriter, the BtnErase click, LastErase, and the bus's captured kBlank commands. So the new behaviour fits that same flow. I want a check box, ChkBoxQuickErase, that is visible only for the other maker's writer. In the simulated bus that writer is the one at id 7 with model "dvdrw-writer". The writer at id 5 must not show it.

I'll decide visibility inside SetWriter instead of only at construction, because the same form can be pointed at different writers. For the same reason SetWriter must clear the check every time. If it didn't, a quick erase picked for one disc would carry over to the next showing without anyone noticing. When the box is checked, the erase should send BLANK with byte 1 of the CDB set to 0x11, which is the immediate bit together with blank type 1 (minimal). When it is unchecked, the full-erase CDB stays as it is today. The question box and the "Erase done." message should not change for a quick erase, and LastErase should report Done.

The test should check four things. The box is hidden for the writer at id 5 and visible for the recorder. It starts unchecked. A quick erase sends exactly one BLANK whose cdb[1] is 0x11. Calling SetWriter again unchecks it. It needs a second writer in the SimBus JSON with a dvd-rw medium, and it has to include QCheckBox.